The attachment folder model learns the current notebook's folder through a callback the window hands it. The quick notes controller and the name field controller are given the same folder the same way. Each owner wires its own lambda, and each call site has to cope with a missing callback. The model should instead take its folder straight from the window's shown notebook, as the other controllers will, so that every part reads the same source.

Today AttachmentFolderModel holds a std::function<QString()> notebookFolder_. It calls it in three places, each guarded as notebookFolder_ ? notebookFolder_() : QString(): in the public notebookFolder() accessor, in checkedFolder() when it builds the checked attachment path, and in addFiles() when it works out which file to keep (the note's own file). The callback is only a way of asking "which notebook is shown now", and the window probably already keeps that in one shown-notebook object. QuickNotesController is moving to take a const ShownNotebook & for the same reason. So I take const ShownNotebook &notebook in the constructor, store it as a reference, and replace the three calls with notebook_.folder(). I need to include shownnotebook.h, and <functional> is no longer needed here.

A reference instead of a copy keeps the model current when the notebook changes, which is what the lambda did. It does mean the ShownNotebook must outlive the model, so I need to check the order of construction in the window. The empty-callback fallback goes away. I am assuming folder() returns "" when no notebook is shown; I need to confirm that, because checkedFolder and addFiles rely on it. Tests that built the model with a lambda now need a ShownNotebook. They should pin down that folderPath and the file kept in addFiles follow the notebook's folder after it changes.